A long census run prints nothing until it finishes, so on a terminal it looks frozen and gives no hint of how long is left. I want a progress indication while it runs: a percentage and an estimate of the time remaining (the wording is French, "reste"). It should appear only when output goes to a terminal and only after about a second. It must be erased cleanly at the end so the final report is unaffected. Redirected output must stay free of it.

The census computes its histogram and report with no feedback at all, which is fine for short ranges and redirected output but not for long interactive runs. I want a small object that takes an output stream and a flag saying whether that stream is a terminal, instead of querying isatty itself. That keeps it testable with an ostringstream, and the caller decides from the real stdout. Its lifecycle is start, repeated update with a fraction done, then finish. Nothing is printed during roughly the first second, so quick runs never flicker. Each redraw uses a carriage return and clear-to-end-of-line, and finish ends with exactly "\r\033[K" so the line vanishes before the report. When the flag is false, every call must be a no-op.

The census loop still needs a look to find where to call update, probably at a cheap interval. The test should pin down five things: an early update leaves the stream empty, and after sleeping past a second the text contains "50.0 %" and "reste". It should also check that the output ends with the erase sequence, and that the non-terminal stream stays empty throughout.